When the login name prompt sits idle long enough, the screen saver is supposed to start, but it currently returns at once without drawing anything. It should show a wandering line that bounces off the screen edges and leaves a fading trail. This protects the display and signals that the terminal is idle.

Right now run_screen_saver is an empty stub, so after the idle count passes IDLE_POLL_LIMIT nothing visible happens. The new saver draws a segment whose ends wander, bounce and trail. Its tuning belongs next to the existing idle and lockout constants in the config header rather than as literals in the saver. That means named values for the ring modulus (RING_SIZE, each ring having one more slot), the configured trail lengths (a shorter one for CGA), the first step bound and pause, the turn and colour-change chances, and the bounce limits for pause and step bound. Keeping them there documents the behaviour and lets the saver code read as logic.

The trail length is the configured value mod RING_SIZE plus one, so a configured value of 500 keeps 501 lines. The comments must state that exactly. The chance comments describe the test r mod 100 < r mod 4 (or mod 2), and the percentages are approximate. A test should pin down the trail length per adapter, the first step bound and pause, and that the pause and step bound after a bounce fall within 0 to 29 and 1 to 15.